Waiting for a datagram in the Main firmware stage blocks its caller. The stage therefore runs on a thread of its own, and tests depend on real time passing. The datagram network should fit the update's event loop instead: a wait should complete on that loop, should be cancellable, and a test on a manual clock should be able to drive it without sleeping. This applies to both the POSIX and Winsock system networks.

Today the POSIX network builds without arguments and implements a public blocking Wait that polls the sockets' handles with a time-out. The Winsock version selects on them and sleeps for the whole time-out when given no sockets. The interface also offers a steady-clock NowUs. Callers such as the Main stage loop on Wait, so the stage has to own a thread. The interface is moving to AsyncWait plus CancelWait, with a WaitDone handler that runs on the loop. The system network must then live on the loop's io_context, so CreateSystemDatagramNetwork takes an UpdateLoop& and passes it to the AsioDatagramNetwork base.

I am keeping the poll- or select-based Wait in each platform class, but as a protected helper. The base probably arms Asio readiness and then asks this helper which sockets actually hold a datagram, so the comment should say that rather than describe a wait over time. Once the loop owns the time-out, the Winsock empty-set path no longer needs to sleep and can return 0 at once. The header says every wait fails on a non-system loop, and the base needs a look to confirm it does. Tests should pin these down. Exactly one done call per stage. No pending wait left once the stage ends. An Abort posted to the loop cancels the stage cleanly. The netns run works on a real loop.